Several menu source files each define their own private copies of the same constants and small helpers. These include the window slots, list and text modes, button codes, the "no unit" marker, part stock offsets and the page-marker clearing routine. The copies can drift apart without anyone noticing, and some already disagree, such as the "full stock" values. The shared values should live in one place, so every menu reads the same definitions and each file keeps only what is truly its own.

In this file the anonymous namespace declares kNoUnit (255), kOwnUnitFlag (0x08), kCharacterUnitByte (2), kListMode (1) and kTextMode (0). It also has a bounds-checked byte_at that returns 0 past the end of work. The other menu files repeat many of the same names: kCodeA, kCodeL and the other button codes, kHelpWindow, kPageRows, kWrecked, kPartStock and clear_page_markers. I plan to drop these local copies and include one shared menu header instead. Whether that header declares every name this file relies on, kOwnUnitFlag and byte_at included, with the same values and behaviour, still needs a look.

Collisions are the main risk. Once the shared names are visible everywhere, any file-local constant with the same name but a different meaning would clash or shadow silently. kFullStock is 9 in the loadout file and 8 in the facility file. The loadout file therefore gets its own kFullStockCount with value 9 and keeps its `>=` comparison unchanged. The item menu's kGoBackMainList (7) becomes kGoBackMainListFromItems, because the shared name probably means something else. Each file has to be checked the same way. Constants that only one menu uses, like kListWindow or kItemWindow, stay where they are.

While I'm in this file, I'm also rewrapping the long signatures of fill_party_teams and collect_record_bytes to fit the line limit, without changing their logic. A test should confirm that the menus render and respond to input exactly as before. It should pin down the full-stock discard prompt at a count of 9 in the loadout menu, and byte_at returning 0 for out-of-range offsets.